The main window holds the session and the input history directly, and it also keeps run state and loading logic of its own. That couples UI code to model details. The goal is to reach the loaded program's files, assembler and other session data through a single document owned by the main window, so this state has one home and the window becomes a thinner view. The editor-launching commands must behave exactly as before.

Today the three editor commands, EditSourceClick, EditRowSourceClick and EditRowMacroSourceClick, read the file table with session_->Files(). That assumes the window still owns a session_ pointer. The other window files are moving to a document object, reached through document_->Session(), document_->History(), document_->RunState() and document_->LoadFile(). Once session_ goes away as a member, these handlers will no longer compile. So in this file I only need to swap session_->Files() for document_->Session().Files(). I could add a Files() forwarder on the document, but the other callers already go through Session(), so I'll keep to that one pattern.

The logic stays as it is. Dialog item k still maps to entry k + 1. A row with a negative TagFileIndex, such as an include start marker, still returns early. Macro rows still read TagItem(count - 4) and TagItem(count - 3) only when count is greater than kPlainTagItems. A test should check that after a load, each of these commands resolves the same path and line number it did before.